In the main window there is no keyboard way to open a saved report. Today a report can only be opened by dropping the file onto the window. Users want Ctrl+O to bring up a file chooser titled "Bericht oeffnen" and fill the form from the chosen report, like the other file keys do. Programs without a report reader must not get the key.

The shell's key table, SHELL_KEYS, holds Ctrl+Enter, Ctrl+S, Ctrl+Q, Ctrl+W, F1 and so on. Each of these rows points at a button, so the key acts as a click. window_keys copies the whole table and then appends the program's own key_rows. Opening a report has no button. So the new Ctrl+O row goes in with a null button and the handler on_open_report. on_open_report runs the chooser, starting in report_folder or else start_folder, and passes the chosen path to open_report. Not every program has a report reader, and I don't want the key there at all. Leaving it in and failing at press time would be worse. So window_keys can no longer copy the table wholesale. It filters and drops the row whose handler is on_open_report when settings.report_reader.read is null. I keep the row in the table itself, so the listed order still matches the help and the manual pages. I also leave a comment where Ctrl+P printing will later go.

The tests should pin down several things. Ctrl+O pressed from an input field opens the real chooser, with its title and its filters. Choosing a report fills the first input with the report's value. Cancelling changes nothing. The test setup clears report_folder so the starting folder is predictable. It's probably also worth checking that a program without a reader gets no Ctrl+O row.